Under a dark palette such as a dark GTK theme, text in our windows can turn hard or impossible to read when the application also has a style sheet, even one that only sets a font size. The readability tests run today only with no application style sheet, so they never catch this. I want every control to keep text that stands out against its background under each scheme, with or without an application style sheet, and I want the tests to check that case too.

At present the data for textStandsOutUnderEveryScheme supplies only a palette: the desktop's default, a dark GTK theme, a dark qt6ct scheme and white text on white. textIsDrawnReadably shares that data. Both tests set the application palette and build the windows, but the application style sheet is never set, so any path that runs only under a style sheet goes untested. In the window font code, RestateFontUnderStyleSheet returns early when qApp->styleSheet() is empty. That same function keeps controls from taking the application's colours instead of their window's.

I give the data a second column with the style sheet to apply. The existing rows pass an empty QString, so what they test stays the same. One new row pairs the dark GTK palette with "QWidget { font-size: 12pt; }". A font-only rule is the interesting case because it sets no colours of its own, so any loss of contrast has to come from how colours are worked out once a style sheet exists. I pull the dark GTK palette into a local so the two rows share it. Both tests fetch the column and call qApp->setStyleSheet before they build AllWindows.

Setting an empty style sheet after a non-empty one may not undo everything. The font helper is also being changed to treat Qt::AA_UseStyleSheetPropagationInWidgetStyles as meaning the application is styled. That should keep behaviour steady once a style sheet has ever been set, since rows may run in any order. It would still be worth a look at whether the tests should reset the palette and style sheet in a cleanup. The new row should confirm that each control, enabled and disabled, still reads clearly against what lies beneath it, both by its colours and as drawn.